The tmux-driven tests of the ui_demo program each build the same long shell command by hand. That command clears the TARVIK_KEYS and TARVIK_SCREEN variables, sets TERM and LANG, points drive C: at the test's temporary directory, runs the demo, and then echoes its exit status and sleeps. The list test and the dialog test differ only in the arguments passed to the demo, yet the whole string is copied into each. Any change to the environment or to the status trick has to be made in both places. Each test should say only what is particular to it.

Today ListScrollsAndEnterReturnsTheLine and DialogTypedAndClicked each put together a command string and pass it to tmux.start. The string runs env with TARVIK_KEYS and TARVIK_SCREEN unset, TERM=xterm-256color, LANG=C.UTF-8 and TARVIK_DRIVES=C= set to the quoted temp directory. Next comes the quoted ui_demo binary, then `; echo "status=$?"; sleep 30`, and the whole string is wrapped in `sh -c`. The only difference between the two is that the dialog test adds " dialog" after the binary. The comment explaining why a shell reports the status sits only in the first test, so a reader of the second test does not see it.

I will move this into one helper in the anonymous namespace. It takes the TempDir and a tail string for the arguments, and it returns the finished `sh -c` command. The tail goes straight after the quoted binary, so callers pass "" or " dialog" with the leading space. That keeps the output byte for byte the same as the strings the tests build now. The explaining comment moves onto the helper, where both tests can find it. I also considered having the helper take a vector of arguments and quote each one. That would change the shape of the command, and neither test needs it, so a raw tail is enough.

Other test and benchmark files are moving their hand-rolled pty, fork and setenv code into shared harness helpers in the same spirit. This file goes through tmux and a shell rather than a pty, so those helpers do not fit here, and the command has to stay a shell string. A local helper is the right scope for now. Nothing else in this file has to change. The pipe-pane setup and the waitFor checks stay as they are.

No new test is needed. The two existing tests still have to pass, and the pane must still show "Line 10" and "Demonstration dialog", which shows the command still starts the demo with the right arguments and environment. If the tail were joined wrongly, the dialog test would fail to find its dialog. If the status echo broke, the assertions on status= would catch it.